SpuDevice is the one piece of the audio side still declared in the global namespace, while its neighbours such as XaStream already sit in psx::audio. It should live in psx::audio too, so the sound code is grouped consistently and nothing audio-related clutters the global scope.

Today this header forward-declares SpuDevice globally, just above psx::audio::spu. The function psx::audio::spu::init takes a plain SpuDevice&, which lookup resolves to the global class. Once the class itself moves into psx::audio, every forward declaration has to move with it. Otherwise the header names a different, incomplete global class, and the spu::init signature no longer matches the real device. I'll wrap the forward declaration in namespace psx::audio and spell the parameter out fully as psx::audio::SpuDevice. Inside psx::audio::spu the unqualified name would probably still resolve, but the full name is clearer.

The same forward-declaration fix is needed in the machine-parts and machine-devices headers. The Game member, and test uses such as SpuDevice::bound(), kIrqLineBit, kClocksPerFrame, FieldRun and WriteCounters, also need the qualified name. Behaviour must not change. The existing SPU tests, building and passing unchanged apart from the names, are what should confirm that, in particular the binding test that init leaves the bound device alone.